The typeface accessors are written as one-line function bodies. Other sources also drift from the project's formatting rules: overlong calls, and trailing comments or table entries that are not aligned. The code should be brought back to the formatter's style so the format check passes, and nothing should change in behaviour.

The four accessors `rounded`, `roundedLight`, `sans` and `serif` each fit their whole body on one line, for example `return get("Comfortaa", "Bold", "fonts-comfortaa");`. The formatter's configuration probably does not allow short functions on a single line, so it wants each body on its own line inside braces. The same formatting pass also touches the header: the trailing comments on those four declarations get one more column of padding. In the contact-sheet and choice-screen code, it wraps over-long `fill` and `snprintf` calls at the column limit and re-pads the `names` table.

I am fixing the code's layout, not the formatter settings, because the other files show the same rules at work. The family, style and package strings must stay exactly as they are, since `get` looks faces up by them. There is nothing new to test. Existing rendering output should be byte-identical, and running the formatter in check mode should report no differences.